The command-line worksheet ignores what the person has already practised. With --step it always splits the text into 5 steps unless --steps is given, and it draws the hidden words from the seed alone. The study window does not work that way. It uses the number of steps from the text's last study, and it hides the words missed lately first. So for the same seed, a printed sheet hides different words than the window does. The worksheet should follow the person's practice of the text in the same way, and an explicit --steps should still take precedence.

Today runWorksheet settles the number of steps early, before the text is even opened. It takes --steps if given, otherwise StudySettings::kDefaultSteps, and checks --step against that right away. The sheet's part is then hidden with HidingSchedule(count, steps, seed), with no missed-first words at all. The study window's scheduleFor passes m_settings.steps and the words pending in its word memory for the part. Those are the two inputs the worksheet leaves out, and they are why the two disagree for the same seed.

To close the gap, I need the text's practice: its saved settings and its word memory. When the cursor has a current row id, I open a PracticeRecord for the alias and table and ask it for the text by id. The record may need a password for its sessions table, so I hook onPassword up to askPasswordOnce from the admin tool's password prompt. If the practice exists, its settings.steps replaces the default, but only when --steps was not given. The memory has to follow the sheet's actual words, via TextWords::views over sheet.text() and sheet.words(), before I ask which words are pending within the part.

The window's scheduleFor filters pendingOrder() to the range [first, last] and shifts each index by first. I don't want to copy that loop into the tool. I would rather have a single pendingOrderIn(first, last) on the word memory and make scheduleFor use it too, so both callers share one definition of "missed first within a part". A stanza sheet then gets the stanza's own missed words, offset to the stanza.

Because steps can now come from storage, the --step range check has to move. It should run after the practice is read, against the steps actually used. The --steps bound check still happens up front, but only when --steps is given. I track the given value as stepsGiven, with 0 meaning absent, since a given value below kMinSteps is rejected anyway. If the text has no current row id, or has no practice saved, the defaults stay: kDefaultSteps and no missed-first words. When reading the practice throws, I follow the window, as the code comment puts it: an unreadable word memory leaves the hiding to the draws. So I catch the Exception, print a warning to stderr that the missed words are not hidden first, and still write the sheet. --first-letters does not need any of this, so the practice is only read on the --step path.

The help text and the header comment should say that the steps default to the last study's (or 5), and that missed words come first.

The test should save a practice for the row with a memory that has missed words and steps set to 4. It should then run with --step 1 and a seed, and no --steps. The PDF must match a HidingSchedule(kWords, 4, seed, missed order), and the header must read "Passo 1 de 4". A second run should give --steps together with --stanza, to check that the given steps win and that the stanza's own missed words lead. The fixture needs XDG_DATA_HOME pointed into the temp dir so the practice store stays isolated, and it has to keep the inserted row's id.